Choosing and playing a series mirror is spread over the main window right now. A public mirror address list sits on the window, the mirror loaders are window methods, and playback goes through a free function that takes the window and a combo box. Tests reach into that raw state directly. Mirror loading, the address list and mirror playback should sit behind one owner. Tests and callers should go through it, so the window stops exposing mirror internals that anyone can overwrite.

Today MainWindow holds a public mirrorAddresses vector. It has LoadTopSeriesMirrors and LoadShowMirrors as members. Playing a choice goes through PlaySelectedMirror(window, combo, bool, load), which is declared in a mirror-selection header. The combo and the unexplained bool pick which group plays. Every caller has to pass matching pieces, and tests assign the vector directly. Nothing keeps the list and the loaders together, so mirror state can drift.

I'm moving this behind a mirrorRoad object on the window, declared in a new mirror road header. It gets SetAddresses and Addresses for the list, LoadTopSeries and LoadShows for the two sources, and PlayChosen, which takes a SeriesGroup instead of a combo plus a flag. So the road itself decides which combo belongs to which group. The show episode address also moves from window state to mirrorRoad->ShowEpisodeAddress(). Similar moves are happening for the series list (PagesOpened) and the ad strip timer, so mirrors follow the same pattern. I keep the combos on the window, because tests and UI code still fill and read topSeriesMirrorCombo and showMirrorCombo directly.

In this selection test, FillMirrors now calls SetAddresses and then fills the combo itself. StartMirrorOne plays through PlayChosen with SeriesGroup::TopSeries. The failed-mirror check now reads the count through Addresses(). The cancel, series tab, series and series-mirror tests need the same rewiring. Behaviour must stay the same. That means three addresses are still kept after a failed mirror. It also means the list survives when the major series list resets the combos to "No mirrors", and the top-series and show combos are still kept separate.